A calibration run in which one touch lands beside its target currently still computes. That touch gives a reading equal to its neighbour's, or past it, and the result is a grid with collapsed or inverted cells. Both the 3 x 3 and 5 x 5 computations should reject such a run. The header comment for the nine-point case should say so.

Today ComputeSquare prepares the readings and checks that the spans dU and dV are nonzero. Those spans come from u[1]−u[0] and v[vTo]−v[vFrom], so they only look at a few values. Inner nodes take the readings exactly as they arrive. If one reading sits equal to its neighbour, or beyond it, along a row on X or down a column on Y, the driver's line-order lookup gets a cell of zero width or one that is folded inside out. The fix is to check order inside ComputeSquare, right after Prepare, so Compute9 and Compute25 both pick it up. The direction comes from the top row's first pair and the left column's first pair, because a panel's axes may run either way. Every adjacent pair in every row and column must step in that same direction, and an equal pair fails. I do the comparisons in 64-bit.

The header comment on Compute9 should say it fails the same way as the 5 x 5 computation. Tests should start from a valid run and confirm it computes. Then each should break one reading (equal to a neighbour, past it, or in the middle of the grid) and expect −1, for both modes and on both axes.